The command-line renderer treats every file's colour as straight alpha. OpenEXR and TIFF files whose extra sample is associated alpha hold premultiplied colour. So semi-transparent pixels go into the effect with colour that is still multiplied by alpha and come out darkened. OpenEXR output is also written straight, but compositors read it as premultiplied.

Input should be unpremultiplied before the render and output premultiplied after it, following what each format says. A `--alpha straight|premultiplied` option should override that choice for the whole run. Opaque pixels must come out unchanged.

Today `FrameReader::ReadInto` converts each band with `ConvertBandIn<Pixel, Sample>`. That function switches on the channel count and maps the samples straight to render channels, with no regard for alpha. On the way out, `WriteWorld` picks either `ConvertBandOutFloat` or `ConvertBandOutInPlace` inline and copies the render channels as they are. Premultiplied files therefore pass through the effect with their colour still scaled by alpha. The header now carries an `AlphaConvention` and the plan resolves it, so the reader and writer need to act on it.

For input I add an `alpha` argument to `ReadInto` and dispatch on it once per band into a `bool Unpremultiply` template parameter. That keeps the per-pixel loop free of branches. Only the 2- and 4-channel cases can be premultiplied. Grey and RGB files have no alpha and are opaque, so the 1- and 3-channel instantiations always take `false`.

The timing of the division matters. For float samples I divide before `ToChannel` clamps to the render range. Premultiplied float colour can exceed alpha legitimately, and clamping first would lose information. So `UnpremultiplyFloat` runs on the raw samples. For grey-alpha, the one grey value goes through it with two throwaway copies standing in for green and blue. For integer samples there is no headroom to protect, so I convert first and then apply `UnpremultiplyPixel` to the render pixel. This matches what the header comment says `effect/associated_alpha.h` prescribes.

Output mirrors this. On the integer path, `ConvertBandOutInPlace` gains a `Premultiply` parameter and premultiplies the render pixel before `ToFile`. On the float path I expand the 16-bit channels to float, call `PremultiplyFloat`, and only then narrow to half or float. To allow that, `FloatSample` now takes a float instead of a `uint16_t`. I move the kind-and-alpha selection into a new `ConvertBandOut` helper so `WriteWorld` shrinks to one call. The 8-bit world still only reaches the in-place path, as before.

Elsewhere, the plan needs `inputAlpha` and `layout.alpha`. They default from the header and the format, and `--alpha` overrides both. The OIIO decoder has to report EXR, and TIFF with an associated-alpha extra sample, as premultiplied. The encoder must stop tagging premultiplied output as unassociated. The existing tests that call `ReadInto` need the new argument, and probably pass `AlphaConvention::straight`.

Tests should check several things. A fully opaque pixel must round-trip unchanged under both conventions, for every sample kind. A half-alpha pixel read from a premultiplied 16-bit and a float file should unpremultiply to the expected straight value, and a float sample above alpha should survive until after the division. Grey-alpha must take the same path as RGBA. Writing EXR should premultiply by default, and `--alpha straight` should turn that off. Zero-alpha pixels deserve a case too, since the division then depends on what the associated-alpha helpers do at zero. The updated hand-worked value in the associated-alpha test suggests their rounding is worth checking as well.